The header comments of the platform files each describe their scope differently. In the headless GL context file, what it does and what it leaves out are run together in one sentence. A reader should see at a glance what the file implements and what it lacks, in a layout shared with the other platform files.

Today the top comment of the headless EGL context file is one four-line paragraph. It says the file gives one process-wide context on Mesa's surfaceless platform with no X display, window or surface. It says the context draws only into framebuffer objects and is never torn down, because Mesa's eglTerminate unloads the driver and loses one of its own allocations. The window file's header is being recast in the same pass into an "Implemented:" list and a "Missing:" list, so I am giving this file the same two headings to keep the platform files uniform.

Under Implemented I keep the single OpenGL core context with no display, window or surface that renders only into framebuffer objects. Under Missing I put tear-down, with the eglTerminate reason kept so nobody later "fixes" it naively, and platforms other than Mesa's surfaceless one, a limit the old text only implied. This is a comment-only change: behaviour and the include of EGL stay untouched, so there is nothing new for a test to pin.